The DJ-console widgets, the fader/slider among them, are drawn at fixed pixel sizes. When the console is shown larger or smaller, the slider's size hints, cap, groove, tick marks, grip ridges and pen widths stay the same. It then looks out of proportion next to panels and buttons that grow or shrink. The slider should follow the same console-wide scale as the other widgets. Every size hint, geometry limit and stroke should change in proportion, so the whole console scales as one piece and stays legible and touchable at any size.

Right now DjSlider hard-codes every dimension. sizeHint returns 44×160 or 180×40 depending on orientation, and minimumSizeHint returns 24×60 or 60×24. capLength clamps the track length over six to between 12 and 26. capRect caps the cap thickness at 40 vertically and 34 horizontally. paintTicks uses a 5 px gap, ticks of 9 or 6 px, and pen widths of 2 or 1. paintCap draws its shadow offset, corner radii, ridge offsets of ±4 and ±7, insets and the centre line all in raw pixels. paintEvent builds the groove from kGrooveThickness with a fixed corner radius of 3. None of this knows about the console scale that the other widgets are starting to use.

The other console widgets (StateButton, LcdDisplay, ConsolePanel) are moving to a shared helper in console_scale.h. dj::scaled(widget, n) gives an integer pixel size and dj::scaleOf(widget) gives a floating factor k. The slider should use the same pair so it scales in step with them. Integer layout values such as size hints, the cap clamp bounds, the thickness caps, the tick gap and length, and the groove thickness go through dj::scaled. Painter coordinates, radii and pen widths are multiplied by k, because they are already doubles and rounding them would waste the antialiasing. I won't rework the layout model into something resolution-independent. The design numbers stay where they are, wrapped, so the unscaled look is unchanged.

In paintCap the loop variable is currently named k, which would shadow the scale factor. I'll rename it ridge and compute each offset as ridge * k. The visibility check for each ridge also has to scale: today it compares the offset against half the cap extent minus 1, and that margin should become k. Otherwise a small cap at a high scale would draw ridges right on its edge. For the groove I'll change the corner radius from a fixed 3 to half the scaled thickness, so it stays a fully rounded pill at any thickness. That is a small visual change at scale 1 if kGrooveThickness isn't 6, and I accept that.

Some things I'm leaving alone on purpose. The 0.5 half-pixel adjustments that align hairlines stay, and so do the 1-pixel bevel pens on the cap outline and groove. Those are about crisp device pixels, not design size. kMargin, and the -3/+6 groove extension in paintEvent, also stay unscaled for now. travelStart, travelSpan and pixelOf probably depend on kMargin and the cap length. Since capLength now scales, the travel range shrinks correctly, but I should check those helpers for other fixed constants. For the clamp in capLength, scaled(12) must not exceed scaled(26). That holds for any positive scale, but the helper probably needs to guard against zero or negative factors.

The source file needs console_scale.h. Callers that use the slider probably set fixed sizes and should be checked, but nothing there has to change for this to build.

Tests should pin down the size hints at scale 1: 44×160 and 180×40 for the two orientations, and the minimum hints 24×60 and 60×24. At a larger scale they should grow by that factor, within rounding. capLength should stay inside the scaled clamp bounds for short and long widgets. capRect thickness should respect the scaled cap. A render at scale 1 should still look like the previous output, apart from the rounder groove corners.